The logged-users window's two action buttons (refresh and disconnect) are plain tool buttons, so the space between their picture and caption is not the designed 20 pixels and they do not behave like the project's other speed buttons. Separately, the grid's row indicator never actually draws its dark mark beside the current row. The buttons should match the design: flat, unfocusable, with 20 pixels of spacing. The current row should visibly carry its indicator mark. The test only checks that the header is visible, so it does not catch either gap.

Today `botao` builds a QToolButton with text beside the icon, sets auto-raise and clears focus by hand, and the form exposes `spdbtn_Atualizar` and `spdbtn_Desconectar` as QToolButton. A QToolButton has no way to set the gap between icon and caption. The project's `platform::ui::SpeedButton` does have a spacing setting, so I'll switch to it and set the spacing to 20. I expect it already makes itself flat and unfocusable, which is why the explicit auto-raise and focus calls can go, though I should confirm that in Controls.h. The header swaps QToolButton for Controls.h, and the connects move to `QAbstractButton::clicked` so they keep working with the new type.

The indicator bug is in the grid header's `paintSection`. It calls the base class's `paintSection` and then draws the triangle with the same painter. The base call leaves the painter clipped to nothing, so the triangle never shows. Wrapping only the base call in save/restore brings back the clean painter state before the triangle is drawn. The old save/restore around the triangle then isn't needed.

In the test I'll change the button struct's type to SpeedButton and assert `Spacing()` is 20 and the focus policy is NoFocus, while keeping the auto-raise check. For the indicator, checking that the header is visible proves nothing. I'll grab the vertical header's viewport, go to the middle of row 0's section, and require at least one pixel with lightness below 60. That depends on the current row being 0 and on the window text being dark under the test style, which seems reasonable for the default palette.